Before removing a module from the device, the program saves a copy of it in the working folder under the module's name plus ".cod". Today it checks that name by actually looking it up. On FUSE file systems whose names ignore case, that lookup can leave a cached entry the program later mistakes for an earlier copy under another case. When the name is simply too long, the user also gets a vague "cannot be looked at" error. The removal should refuse such names plainly before anything is saved or sent to the device, saying the copy's name is too long for the folder.

Right now the ModuleCopies constructor validates the copy's own name by calling Identity on moduleName plus CopyExtension. That is a real lookup in the working folder. If the name is too long, the user sees the generic "cannot be looked at: File name too long" wording. Worse, on FUSE file systems that ignore case, the lookup itself leaves a cache holding that name. When the constructor then walks EntryNames for copy names, the cached entry can pass for an earlier copy of the module under another case.

So the check has to be about length alone, with no lookup of the name. The folder layer gets a NameFits question. On POSIX it compares the name's bytes against fpathconf's _PC_NAME_MAX on the folder's descriptor, and treats a negative answer as "fits", since the limit is unknown. On Windows it compares UTF-16 units against the volume's longest component. FolderGate forwards to it. When the name does not fit, ModuleCopies throws an AppError that says what is wrong: "The copy of X cannot be saved: its name, X.cod, is longer than the working folder's file system holds." It then appends the usual "was not removed from the device" clause. I prefer this to catching and rewording the Identity failure, because the lookup is exactly what poisons the cache.

A second long-name case needs keeping. A module whose copy name fits can still have a set-aside name, "Blumdrift set aside 1 " plus the copy name, that does not fit. That case should keep its existing message about the set-aside file. The test becomes data-driven with both rows. A 240-character module exceeds the limit only through the set-aside name. A 252-character module's own ".cod" name is one past 255. Each row checks the exact message, an unchanged folder, and that the module is still on the device. Each row also counts the folder's Received() entries before and after Remove and expects zero new ones. That pins down that the refusal comes before any save.

PrepareRemoval has to cope with these names. It can't write an earlier copy whose name would not fit, so it writes it only when module.size() + 4 <= 255. For the 252-character row no earlier copy exists. It also assumed the module sits at grid row 1. That is fragile once the name is not "alpha" but an arbitrary run of letters sorted against "beta". Instead it searches the grid rows from 1 for the module, selects that row, and verifies that the selected row holds the module. Its comment should say it keeps an earlier copy only where the name fits.

The flush test needs adjusting as well. After the erase, the listing probably writes and flushes its own record file, so there is a second "sync folder", the fourth flush, taken when the module is no longer on the device. The expected flushes gain that entry, and onDeviceAtFlush ends with false. For the same reason, "last rename" should mean the last rename involving alpha.cod, not any rename. The listing's record file may be renamed into place too. The check that the names' flush follows the copy's last rename stays, against the first "sync folder".

Edge cases I want to keep in mind are multibyte names, which is why POSIX counts bytes, not characters. Another is file systems that report no limit, which are let through. Whether the Windows NameFits matches the header's description still needs a look when I write it.